The document dump's decoration section no longer matches what a floor plan holds. It prints placeholder values: "present, 0 lamps", zero walls, and zero rooms, openings, furniture, perimeters and stairs. It also reads block fields that no longer exist, because the decoration block now carries the full decoration model and the reader accepts decorated plans. The dump should report the real contents of a decorated plan. That means the lamp count, ambient colour and darkness, lamp groups, walls, building outlines (or that there are none), rooms, doors and windows, furniture, perimeters and stairs. For a plan that was never decorated, it should leave those lines out.

Today PrintDocument builds its decoration lines from flags and values stored directly on the decoration block: lampListExists, groupListExists, outlinesExist, ambientColor and ambientDarkness. It prints a literal 0 for walls and for each of the five sets. Those block fields are gone. What remains are showIllumination, properties, the scroll values and a shared pointer to the decoration content, where a null pointer means an empty, never-decorated plan. So this code stops compiling, and the placeholders were only ever true for undecorated plans.

Lamps and lamp groups live in module-level lists, queried through GetLightCount, GetGroupCount and GetAmbientColor. The fuzzer now checks that those lists are empty once a document is gone. That means the content keeps its lamps and groups to itself and only makes them visible while they are installed. I therefore do all decoration printing inside content.WithLists, reading lamps, ambient colour, darkness and groups from the module getters there. I read walls, rooms, openings, furniture, perimeters, stairs and outlines from content.Model() in the same callback. Reading the global getters outside that callback would probably report nothing, or another document's lists.

There are two edge cases. First, without content I skip the model lines entirely and still print the scroll fraction. Second, building outlines can be absent, and absent is not the same as present but empty, so I keep printing "absent" in that case and the outline count otherwise. The outline size gets an int cast to suit the Line overloads. The lamp line's label changes to "decoration.lamps" because it now carries a count rather than a presence note. A test should dump a decorated plan and check the real counts, dump an undecorated one and see no model lines, and afterwards find GetLightCount and GetGroupCount back at zero.